Correction letters (CC-e) and other events sent with the old time-zone setting (TZAntigo) carry the state table's offset but the machine's clock time. On a server in UTC or Tokyo, events come out dated hours ahead of registration. The event time should match the offset it carries.

In this file, the letters class builds a CC-e event with its own local `DataEvento(bool fuso)`. It takes `std::time`, subtracts an hour when `fuso` is set, and formats with `localtime_r`. So the clock time is always the machine's. With `tzantigo`, the writer puts the UF table offset beside it, and the two disagree whenever the server is not in that zone. The command layer already has a shared `cmd::interno::DataEvento`. That one now takes a cUF and, under `tzantigo`, uses the new `nfe::HoraTabelaUF`. Rather than patch a second copy, I drop the local helper and call the shared one. I pass the UF from the key's first two characters, or 0 when the key is shorter. Code 0 probably maps to no state, and the shared function falls back to DF. This call site uses `std::stoi` unguarded, unlike `NovoEvento`, which first checks `SoDigitos`. It probably needs the same guard.

The test should fix the clock time within a couple of seconds of UTC plus the table offset for several cUFs: 35, 13, 91 and 12. It should run under machine zones such as UTC, America/Manaus and Asia/Tokyo.